The set of keys a [car] section may hold is written out by hand in its own list, apart from the compiler's handler table. When a handler gains or loses a key, the two drift apart. Tools that check keys can then accept or reject the wrong names. The key set should come from the handlers themselves, so it cannot disagree with what the compiler actually compiles.

Right now CarKeys() builds its set from kCarKeyNames. That is a hand-maintained array sitting next to the number-parsing code, and it lists the keys "as a user meets them". The compiler's kKeyHandlers table names the same keys again in each handler's keys array, which holds null entries for padding. Nothing ties the two lists together, so one of them can go stale. I'm moving CarKeys() next to kKeyHandlers and filling the set from every non-null name in every handler. The static reference to a heap-allocated set keeps the existing pattern of never destroying it. Because the result was already a std::set, the display order of the old array never reached callers. No caller could have relied on that order.

The declaration moves from the script header to the compiler's header, under a new <set> include. Includers of the old header may need updating. A test should check that every handler key is in CarKeys(), that nullptr never is, and that a sample like "rim_sizes_front" and "hood_options" is present.